Today a simulation's parameters hold fixed values for the whole run, so there is no way to say that the fitness, a mutation rate or recombination changes at some generation, either for one deme or for all. Users want such changes given with --change TIME:PARAMETER=VALUE. The changes should also be saved in the parameter file and read back, so that a run can be repeated exactly.

The parameter struct, sim_params, holds only fixed settings. Conditions are written to the parameter file, and so are the fitness coefficients (all their keys or none). Nothing there records an environment that changes over time. The request side is gaining a change kind and a read_change step that takes a TIME:PARAMETER=REST text and checks it, and change_texts keeps those texts in the order given. A resolve step turns them into model_change values. Those resolved changes must live in sim_params so the run and the parameter file both see them.

I store the resolved form, sorted by first generation and carrying the whole new value, and not the raw text. Re-resolving a raw text when the file is read would depend on the other inputs again. Each change becomes one "change = FIRST DEME WHAT VALUES" line after the conditions. change_text writes the numbers with %.17g so they round-trip exactly. read_change_text rejects bad input: a first generation below 0, a deme outside -1 to 999, a negative fitness, a bad word count, or r above 0.5. A test should round-trip every kind of change, and also feed in those rejected inputs.